The Mime and Util sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, closing namespace comments use one space instead of two, and some lines run long or cram short bodies onto a single line. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the encoded-words decoder, the include of "Util/Unicode.h" sits before "Mime/TransferDecoding.h", which breaks alphabetical order. The early-return guard in ForwardFinder::find is split across two lines, and both closing namespace comments are written with a single space before the slashes. The sibling sources have the same problems: header-params parsing, the MIME parser, and the domains code. So this looks like a project-wide formatter pass, not a hand edit of one file.

I'll let the formatter settle the layout. It moves the Util include after the Mime ones, puts two spaces before "// namespace", and joins the guard and its return onto one line because that fits the column limit. Nothing semantic should move. The caching condition in find, its comparisons and the decode logic stay exactly as they are. No new test is needed, but the existing decoding tests should still pass unchanged, which confirms the pass is behaviour-neutral.